Closing the window can hang for as long as the filing thread is stuck in a system call, for example on a hung network or USB disk. The program should always end within 5 seconds of a close. Two other gaps need fixing. A file that cannot be filed and stays in the inbox, or that reaches the errors folder without its log, leaves no line in the history. A file that was copied but could not be removed from the inbox gives no reason for that. The reason should be shown, and the file should be set aside rather than tried again.

Today stopFiling calls abandon on the worker, quits the thread and then waits on it with no limit. abandon helps only while the copy loop is running: the thread then ends within a chunk. If the worker is blocked inside a read, an open or a rename on a disk that no longer answers, the wait never returns and the window never closes. I want a bounded wait. I will call it kFilingEndsWithinMs and set it to 4000 ms, so the rest of shutdown still fits inside the 5 seconds a user is promised.

If the thread has not ended in time, I cannot simply delete it. Destroying a running QThread aborts the process, and the thread is probably a child of the form, so it would also be destroyed along with the window. The only workable choice is to leave it running until the process exits. I disconnect the worker from the form so a late result cannot reach an object that is being destroyed. I clear the thread's parent and null both pointers without deleting them. The posted-event flush stays before this check, so an outcome that did arrive still makes it into the history. The stuck copy leaves a partial file behind in the hidden partial folder. I rely on the cleanup at the next start to remove it, though the code that does that still needs a look to confirm it covers this case.

The history gap lives in recordFiled. It only handles Filed and ErrorFiled, so LeftInInbox and LogFailed are silently dropped. I will turn it into a switch so each outcome is handled on purpose, with Waiting doing nothing. LogFailed gets a failure line naming both the filing failure and the log failure, and it also counts as an error notice, since the file did reach the errors folder. LeftInInbox gets a failure line with the reason it stayed. These files come round again on every pass, so History::recordFailure skips a line identical to the last one for the same name. A later record of that name clears the memory, so a new failure after a success is written again.

For a source that could not be removed, MoveResult gains notRemovedWhy, filled in by the move code. Examples are an immutable file or a name in the way. It stays empty when the source merely changed and should be filed again. describeMove builds one shared phrase from it for both the Duplicate and Filed cases. With no reason, the wording stays as it is today. With a reason, the phrase adds it in parentheses and says the file is left alone. showFiled then asks the base to set the current file aside whenever a reason is given, so the loop does not keep copying the same file into the outbox. An empty reason must not set the file aside, or a file that changed during filing would never be filed.

The LeftInInbox path matters more now because of the lease retry in SafeMove. A file that is briefly held may now give up and wait instead of failing. That should still end as a retry, not a permanent failure, and it should not add history noise.

Tests should check three things. First, a file left in the inbox writes exactly one history line across repeated passes. Second, the Filed and Duplicate messages read correctly both with and without a reason. Third, a file with a reason is set aside and not tried again. Testing the bounded wait needs a worker blocked outside the copy loop. The test checks that stopFiling returns within the deadline and that the process still exits cleanly afterwards.